Saving a UTF-8 page builds the whole serialised page and then a converted copy before writing, so a very large page sits in memory twice. A UTF-8 page should be written out as it is produced, giving the same bytes as a whole-page write.

Today `save` takes `html()`, runs `encode_text` over it for `state_->charset` and passes the result to `atomic_write`. For UTF-8, I am streaming the serialiser's pieces through `atomic_write_pieces` instead. Other charsets keep the whole-page conversion, because a converter may start each piece with a mark. The risk is that piecewise output drifts from the whole page. A broken sequence in the tree's text must still become a reference. So I check each piece with `well_formed_utf8` and mend only the pieces that fail it.

The test needs a page well over 3 MiB, with many blocks holding two- and four-byte characters. It also needs a lone surrogate sequence deep in the middle. The saved file must equal `html()` with that sequence replaced by `&#55296;`. I compare with `EXPECT_TRUE(saved == whole)` so a failure does not print megabytes.